The map redraws far too often under live traffic. Each second's records come in over several socket reads, and the timers that age markers and fetch players change the model on their own. Every one of those changes repaints the map, so the same second gets drawn many times over. With 2,000 aircraft that is about eleven repaints a second. Model changes that arrive close together should produce a single repaint. Dragging and wheel zoom must still redraw immediately, so the map keeps feeling responsive.

Right now MapWidget's constructor hands m_model a change callback that just calls update(). Qt merges update() calls only within one turn of the event loop. A second's records arrive across several socket reads, each in its own turn, and the ageing and player-fetch timers fire in their own turns as well, so each batch gets its own paint event. The comment about many changes in one turn making one repaint is true but does not help here, because the changes don't share a turn.

I'll give the widget a single-shot QTimer, m_settleTimer, with a short fixed interval of 150 ms, connected to update(). The model callback starts the timer only when it isn't already running. The delay is therefore measured from the first change, not restarted on each one. A restarting debounce could hold off drawing indefinitely under steady traffic, and a fixed delay can't. The catch is that drag in mouseMoveEvent and zoom in wheelEvent also go through m_model.setCentre/setZoom, so without more they would be deferred too. Those paths will call update() directly. Hover already has its own redraw path and stays as it is. Tile updates keep their direct connection to update(). The header needs QTimer included and the member added.

The test should change a marker's position several times, a few milliseconds apart, then wait. Counting paint events with an event filter, it should find exactly one paint, still one after a further wait, and the marker should be found at its last position. The wait has to be long enough to cover the settle interval.